The test fixtures never produce Matroska files where optional chapter and attachment fields are missing. Examples are an edition with no UID, a chapter with no display, a display with no language, a hidden chapter, and an attachment with no description or media type. Because of this, the listing tool's handling of absent values is never exercised. I want test media that contain these gaps. Some should be written by ffmpeg and some by the tag library itself. The listing checks should then confirm the exact output for absent fields, so regressions like a wrong placeholder or a crash on an empty value get caught.

Today `Files::video_audio` runs ffmpeg with only a title set through `-metadata`. It writes no chapters at all. No fixture builds chapters or attachments through TagLib either. `Info::child_value` returns the fallback only when no child with that label exists. When mkvinfo prints an element with an empty value as a bare label, `child_value` returns an empty string instead of the fallback. That is the same kind of absent-value gap I want to cover.

For ffmpeg, I'll keep the existing test sources and feed an FFMETADATA file as a third input. It will carry the title and two chapters, and the second chapter has no title. I'll map it with `-map_metadata 2 -map_chapters 2`. That needs explicit `-map 0 -map 1` so the metadata input adds no stream. Going by the comment I'm writing alongside, ffmpeg probably emits the edition without a UID and the untitled chapter without a display. I still need to confirm this against the mkvinfo output.

For the library path, I'll add `library_edited`. It copies `bare()` and opens the copy with `TagLib::Matroska::File`. It adds an edition holding two chapters, the second of which is hidden with UID 4242. The edition is non-default and non-ordered with UID 0. The first chapter has UID 0 and one display, "Ohne Sprache", with an empty language. The second chapter has no displays. The new code also attaches a five-byte file with no media type, and then saves. Like the other fixtures, it caches the result in `impl_->made` and throws if opening or saving fails. This approach lets TagLib write exactly the shapes ffmpeg cannot, without hand-building EBML. It needs the matroska chapter and attachment headers. `child_value` should also fall back when the found element's value is empty.

In the tests, `library_edited` joins the parametrised listing cases. A new exact-lines test checks the attachment block: "None" for both the description and the media type, plus a data size of "5 byte(s)". It also checks the edition flags "default=0, ordered=0" followed by the chapter UID label. Only the label is checked there, because the written UID is probably random. The display block checks for "Language: Not set", the UID 4242, "hidden=1", and the nanosecond start-end range. The open-ended block matching already used inline should move into a shared `holds_block` helper. It will treat any block ending in ": \n" as checking only the label, and the existing tagged-file test will use it too.